Grids exported to Excel come out with their amount columns as text. Totals such as offerings or dues cannot be summed or otherwise calculated in the spreadsheet without retyping. Amount columns should arrive as real numbers and still read exactly as they do in the grid: the same thousands separators and decimals, and an empty cell where the grid shows no zero. Codes, member numbers and dates must stay text so that leading zeros and their form survive. Caption cells inside an amount column, like a "합계" label, stay text as well. Titled exports should also always size their columns to the text they hold.

Today the titled layout writes every data cell as a text string. The plain layout keeps values whose type is double or integer as numbers and writes everything else as text. Both paths go through writeCell and its numbersAsText switch. For a data grid, sheetFromModel takes the EditRole values, so an amount can arrive as a bare double with no display format. For a string grid there are only the texts. Either way, what the user gets is text that will not sum, or a number that does not look like the grid.

I could write every cell that looks numeric as a number, but that would turn member numbers and codes into numbers and drop their leading zeros. I would rather have callers name the columns that hold amounts, counted from 0. SheetTable carries that list, and sheetFromModel, ExportDBGridToExcel, ExportGridToExcel and SaveGridToExcel accept it with an empty default, so existing callers keep their current output. The cells in those columns are turned into a number from the text the grid shows, not from EditRole. That way the value and its display format both follow what the user saw. sheetNumber parses one text. It returns nothing for anything that is not a plain amount, so captions stay text.

The format has to reproduce the text exactly. Whole won amounts get "#,##0". One or two decimals get ".0" or ".00". A value below one shown without a leading zero, such as ".50", uses "#,###.00". Whether zero shows depends on the column. If any cell in the column shows "0", the column shows zeros and the format is the single section. Otherwise I use "#,##0;-#,##0;", whose empty third section leaves a zero blank. That is why the zero check scans the whole column before writing. Negative amounts and ten-digit values need to parse too. Formats are made once per code per workbook, with a border in the titled layout.

writeTitledWorkbook loses its fitWidths argument. Measuring widths while writing the rows is cheap, and an unfitted titled sheet with numeric cells looks wrong, so columns are always as wide as their texts. Every caller that passes fitWidths has to be updated. The callers that export amount columns should pass their column lists, and each of those screens still needs a look to find which columns hold amounts.

Tests should pin down sheetNumber across its cases: won amounts with zero shown or hidden, zero itself, negatives, ten digits, one and two decimals, a leading-point value, and captions that yield nothing. Read-back tests with openpyxl should check that amount cells are numbers with the expected number_format, that applying the format gives back the grid's text, and that other columns stay text. A data-grid model whose EditRole is a double and whose DisplayRole is the formatted text shows that the shown text wins. The tests should also confirm the column widths in the titled layout.